Translating nested Chinese messages to English mangles text the user typed. A value quoted inside a message, such as "1，5" or something containing "：", gets cut apart by the generic "%1：%2" style patterns and rebuilt as if it were translated. A sentence where nothing is recognised also comes back altered: a space is inserted after its full stop. Values should come back exactly as typed, and unrecognised text should stay untouched.

English::read tries each catalogue row against the text, unfills its markers, and reads the arguments again one level deeper. Rows made only of markers are skipped. Rows like "%1：%2", which open with a marker, close with one, and only join two texts, pass that test because the separator counts as literal. So at any depth they can match inside an argument that is really user input and split it. I want such joining rows tried only at the top call, where depth equals the starting depth. I'll move the starting depth 5 into one named constant, used by both translate and this check. A row is joining when its first marker sits at position 0 and a marker also sits in the last two characters (markerAt greater than zero there). I'm keeping the literal-size check for rows that are all markers. Nesting like "第 %1 行：%2" around "%1 列：…" still works, because "第 %1 行：%2" starts with literal text.

The full-stop split has a second problem. When best.covered is 0, first.covered + rest.covered + 1 always beats it, so a sentence with nothing recognised is still rejoined with an added space. I'll only accept the split when the halves together cover something. Tests should check that a nested message carrying "1，5" keeps the value verbatim, that a top-level "a：b" still translates both sides, and that untranslatable text with a full stop round-trips unchanged.